When F11 prints an order that was opened from the order list, the main window sends the slip without first taking the order for printing. Another station could print the same order at the same time, and an order that was already printed gets no reprint warning. F11 should claim the order first, or ask the reprint question naming when and where it was printed before. If nothing gets printed, the order should be released again.

Today SpeedButton_F11Click passes m_openOrderId and printQuestion() directly to printOneSlip and clears the id once a slip is sent. Nothing checks the order's state in the order book. I'll declare a forward orders::PrintClaim, plus printOpenedOrder, which runs orders::claimForPrint through orderBook() asynchronously, and printClaimedOrder, which acts on the outcome. If the order is Claimed, it prints with the claim token. If it is PrintedBefore, it asks orders::reprintQuestion, built from the print subject, printedAt and printedStation. Any other outcome shows claim.refusal(). When no order is open, F11 takes the old path with id 0.

printOneSlip takes an optional token, which defaults to empty, so the history window's direct print is unaffected. A claimed order has to be released on every path that ends without a job: the printer is busy, the user answers No, or printSlips throws before a page is drawn. After a job starts, the completion step releases the claim instead when the page was not sent, using job.claimToken. Because the claim resolves later, m_openOrderId is cleared only if it still matches order.id. Tests should cover the release on a No answer and on a busy printer, the reprint wording, and the refusal message.